When an editor saves the configuration file by atomically replacing it, a config reload that happens at that moment silently falls back to default settings. On Windows the open can be refused briefly during the replace, and our reader may also get in the editor's way. Reading the configuration should never block a writer, renamer or deleter. When the file is only momentarily unavailable, the read should wait a little rather than take the defaults.

Right now Snapshot::Load opens the file with std::ifstream and slurps it through istreambuf_iterator. Any failure to open returns a default Snapshot. That includes a transient refusal while an editor swaps the file in, and so does a bad stream. With ifstream I also have no say over the share mode on Windows, so our open may get in the way of the editor's replace. It also can't tell "busy" apart from "missing", so I can't retry only the case that will pass.

I'm adding platform::OpenUnlockedRead next to OpenSharedRead. On POSIX it opens O_RDONLY | O_CLOEXEC with no flock, and an empty path yields the default result. On Windows it shares read, write and delete. I don't use OpenSharedRead because it takes a shared lock, and with FILE_SHARE_READ only on Windows, which would block a writer. In the config file, a small OpenWhenFree helper retries only on kBusy. It sleeps 2 ms between tries until a 1000 ms steady_clock deadline passes, then returns whatever the last attempt gave. Any other status, such as not-found, returns at once, so a missing file costs no waiting. The old explicit empty-path check moves into the platform call.

Reading becomes a chunked loop over file.Read. It grows the string by 64 KiB, trims to the count returned, stops on zero, and returns defaults on a negative count. The <fstream> and <iterator> includes go, and <chrono> and <thread> come in. Tests should cover three things. A missing file yields defaults with no wait. A file larger than one chunk is read whole. A busy open that clears before the deadline gets the real contents instead of defaults.